The Wine-based launcher tests each carry their own copies of the same small helpers. They convert a Unix path into its Z: drive Windows form, read a whole file as text, parse key=value output lines, and spawn a process under Wine with redirected standard streams. The product test even open-codes a full pipe-and-spawn sequence inline to capture a probe's output. The copies drift and bloat the tests. I want these helpers shared by every Wine test, with each test's behaviour unchanged, so that a fix to one applies everywhere.

Right now this product test defines its own windows_path, read_text and parse_lines. The other Wine launcher test has line-for-line equivalents of all three. Both prefix "Z:" and flip slashes to backslashes. Both read the file in binary through an ostringstream. Both split lines on the first '=' after dropping a trailing '\r'. spawn_quiet builds argv and envp by hand, sets up posix_spawn file actions and calls posix_spawn. Those actions put stdin on /dev/null, open the output path truncating with mode 0600, and dup stdout onto stderr. The other test's WineSession does the same argv/envp dance for its own spawn and for its run_captured member.

The worst copy is in WithoutTheInterpreterTheLauncherShowsTheErrorBox. It opens a pipe and spawns the probe with stdout dup'd to the pipe's write end. It drains the read end into a string, then waits with wait_exit(probe, 60). That is the same job the session's run_captured does, written out a second time.

The common part is the argv/envp marshalling and the posix_spawn call. The part that differs is only which file actions get registered. So I'll add a shared Wine fixture header in the launcher_fixture namespace. It holds the three text helpers, a spawn routine that takes the words, the environment and a callback that fills in the file actions, and a free capturing runner that returns the exit code and the output. I considered a single spawn function with flags for stdin, stdout and stderr, but the two existing call sites already want different mixes. A callback keeps each caller's redirections visible where they are used. spawn_quiet then shrinks to its three file actions. It keeps its /dev/null default, because the comment explains the Windows interpreter cannot start with a regular file as its output. The lambda captures output by reference, which holds only if the spawn routine runs the callback before returning. I need to make sure it does.

There are edge cases in the inline error-box code. It asserted on pipe() and on posix_spawn succeeding, so a setup failure stopped the test with a clear message. With the shared runner, such a failure probably comes back as a -1 exit with empty output, the way the session's member did. The EXPECT_EQ on probe_exit still fails, but it no longer aborts the test. I'm accepting that, since the following parse of empty output only adds failures and no crashes. I also need to check that the shared runner waits on the same 60-second bound the inline code used, and that it closes the parent's write end before reading. Otherwise the read never sees EOF.

Other changes follow. Both test files gain the include and using-declarations for parse_lines, read_text, spawn_with and windows_path, this one also for run_captured, and both drop their local definitions. WineSession's spawn and run_captured delegate to the shared pieces. The header and build rules have to make it visible to both test targets. Includes like map, sstream and fstream may now be unused here and are worth a look. spawn_with probably takes the words by value, since it needs mutable data() pointers, so spawn_quiet moves its vectors in.

No new test is needed. The existing Wine product and launcher tests should pass unchanged, and they are what pins this down. The error-box test still has to parse "text" from the probe output and match the Windows error 2 message. Tests that read files through read_text or pass paths through windows_path must see the same strings as before.